The admin tool has no way to erase data. An administrator who needs to remove records has nothing to run from the command line. The tool should accept an "erase" command, dispatched and listed in the usage text like the other admin commands such as upgrade and backup.

The run function dispatches on the first word of the arguments to runPlaces, runUpgrade, runBackup, restore and the rest. printUsage streams one usage constant for each command group between kUsage and kUsageEnd. The erase work itself lives in its own command unit, like the audit, watchdog and upgrade commands. So this file only needs three things: include its header, add an "erase" branch that passes rest to runErase, and print kEraseUsage. I put the usage right after upgrade, since both are maintenance actions, and I re-wrap the long stream line while I'm in it.

runErase's return code goes into rc the same way the other commands' codes do. A test should check that "erase" reaches runErase rather than falling through to the unknown-command path. It should also check that the usage output contains the erase text in its place after the upgrade text. The erase semantics, and what data it touches on each engine, belong in that unit's own tests and still need a look there.